Several places in the capture tool and its tests each hand-write the same poll-until-deadline loop. They differ in sleep interval and in how they check the deadline. The waiting should be written once and shared, so these waits behave consistently and are easier to maintain. Each caller keeps its own timeout and interval.

Today Running::waitFor in the test harness loops on steady_clock with a two-minute deadline. It calls ready, sleeps 20 ms and returns false when time runs out. procWait, waitForFileSize, awaitPlayed, the compositor's display wait and openDisplayWaiting each repeat this shape with their own interval and slightly different comparisons. I am adding one procWaitUntil(seconds, ready, pollMs = 20) beside procWait in the process header. It asks first, then checks the deadline, then sleeps. waitFor becomes a call with 120 seconds, the same as the old two minutes, and keeps the default 20 ms poll. That means this file no longer needs <chrono>.

The helper now checks ready once more before giving up. I can tell that apart from a real success in only one way: callers that need the reason, like procWait's waitpid error and the compositor ending, keep state in their lambdas and read it back afterwards. A test should still pin down that waitFor returns true when the file or text shows up and false after the deadline.